SDK events are loose records today: a kind string plus a dictionary of details. Anything that reads them, such as deciding whether a request restarts SpringBoard, counting failed stores, or collecting logged error messages, has to look keys up by name, check types by hand, and tolerate misspelled kinds in silence. We want each kind of event to carry its own typed fields. Consumers should match on the event's shape rather than on strings, so the compiler catches mistakes and the respring check reads plainly.

Right now `HostDevice::restartsUserInterface` compares `request.kind` with "relaunch" and "spawn". It then digs through `request.details` for "pid", "path" and "arguments", unpacks a `Value` string and a `Value::Array`, and compares each argument with `Value("backboardd")` or `Value("SpringBoard")`. Alongside it sit `systemRequestKinds` and `systemRequests`, which filter the event log by kind string. Each of these pieces depends on key names and kind names agreeing across files, and nothing enforces that agreement. Since the events are becoming a variant of typed structs, this function should test the alternative. `std::holds_alternative<SDKEvents::Relaunch>` answers the relaunch case, and `std::get_if<SDKEvents::Spawn>` returns a pointer for the spawn case.

A spawn only counts when it has a pid, has arguments, and its path's filename is "killall". The pid is missing when the program was not found. The arguments are optional, so I have to check for null before dereferencing. I keep the existing rule of skipping the first argument with `min<size_t>(1, size)`, so that `killall backboardd` with no argv[0] still reads as not a restart. The comparison now works on plain `std::string`.

I am dropping `systemRequests` and `systemRequestKinds` instead of porting them. The page host probably stops querying the log by kind: it subscribes and collects errors, failed stores and restarts as they happen, and the description writer maps each alternative through a visitor. Callers still need a look before the drop. The test should keep the existing table. It covers a relaunch, killall of backboardd and of SpringBoard (including a /var/jb path), a killall that failed with ENOENT, a killall of Preferences, a killall whose only argument is backboardd, /bin/kill, openURL and present, and the table now builds those events as typed structs.